Cube 3D files that carry a 1D shaper load wrongly today. Such a file declares LUT_1D_SIZE in its header and puts that many shaper lines ahead of the cube lines. The reader ignores the shaper, takes its lines as the start of the cube, and so builds a shifted, wrong cube. The file may also be picked up as a plain Cube 1D file.

These files should load correctly. The shaper should become the LUT's curve, applied before the cube. If such a file declares an input range other than 0 1, it should be refused with a clear error rather than silently misread.

Today `ParseLine` skips comments and any line that isn't three floats, and hands every float triple to `StoreRedFastest`. `ParseHeaderLine` only looks for LUT_3D_SIZE. Nothing knows about LUT_1D_SIZE. In a shaped file, the M shaper triples are therefore stored as the first cube points, and the real cube is pushed along by M entries. The Cube 1D reader's `CanRead` only excludes files containing NUCODA_3D_CUBE. A shaped cube file, which does contain LUT_1D_SIZE, probably also looks like a 1D file to detection, so I'll add LUT_3D_SIZE to its exclusions.

The curve-then-cube LUT kind already exists; the Truelight reader uses it for its input table. So the natural fit is to read the shaper straight into `lut.Curve`. Its values are already in the cube's 0..1 domain. At the end I set `CurveSize` and `Kind = lkCurveThenCube`. I won't add a separate pre-pass over the file. Instead I track parse state: `ShaperLength` from the keyword, an `InData` flag set at the first triple, and `CurveIndex` counting shaper lines. Triples go to the curve while the index is below the shaper length, and to the cube after that. Truelight keeps its own curve handling, so the subclass constructor now takes a flag. Truelight passes false and FSI CFE passes true.

Keywords can also appear after the size line but before the data. So when a non-triple line arrives before the first data line, it still has to be checked for shaper keywords. Keywords match in any letter case, and tabs count as separators. The input ranges are the tricky part. A shaped file can only be represented if both LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE are exactly 0 1. A range like 0.000000 1.000000 counts as 0 1, and one with extra tokens doesn't. Whether a shaper exists is only certain once the header is finished. So I'll remember the first range that isn't 0 1 and refuse it at the first data line, but only when `ShaperLength > 0`. A plain cube with, say, LUT_3D_INPUT_RANGE 0 4 must keep reading as before.

The state must be reset at the start of each load, because a format object gets reused. A plain file read after a shaped one must come back as `lkCube`. After the generic load, if a shaper was declared but fewer lines arrived than declared, the file throws "Incomplete file." The shaper length goes through `CheckedCurveSize`, so it can't exceed what the curve holds. Lines after a complete cube stay ignored.

Tests should cover several cases. One is a shaped file with its keywords in the header, and another has keywords between the size line and the data, using CRLF line endings and mixed case. Both should yield curve size 3, cube size 2, the expected curve and cube values, and a lookup through shaper then cube. Others are a reused reader on a plain file with a non-unit range, the longest allowed shaper, and an incomplete shaper. A shaped file with a range other than 0 1 should be refused. Detection should also be checked, so that the Cube 1D format does not claim a shaped cube.